Every hook call from an agent answers with the full app status, including the whole session list, and the service builds that list on each call. No agent reads the sessions, so every hook answer grows, and costs more to build, with each extra session. Hook answers should carry the light's state and the rest of the status without the sessions. The status that listening pages receive should stay exactly as it is today.

Today status_json_text writes every member in sorted-name order so that the text equals nlohmann::json(status).dump(). The sessions array always sits between serviceUrl and state, and the hook handler's hook_result calls it with no options. I want the caller to be able to leave that member out entirely, not write an empty array, so the hook answer does not claim there are no sessions. An argument that defaults to writing the sessions keeps every other caller, and the existing equality test, unchanged. Inside the writer, the opening of the array, the loop and the closing bracket before "state" all depend on the choice. Only the separator differs, and it must stay valid JSON: either "],\"state\":" or ",\"state\":".

The runtime also needs to skip building the list when nobody uses it. So snapshot_locked computes the light's state and message before it touches the sessions, using most_urgent rather than the front of the ordered list. That is probably the same session, but it is worth checking. It then returns early for a light-only status. The handler asks for the full status only when the app has listeners, because emit_status still needs the full list for pages. The existing test should also gain sessions with awkward strings, so the written form is still pinned to the plain conversion.